When a directory is given to the render tool as an input file, it is not reported as unreadable. The tool should exit with status 1 and print an error naming the path and the cause, such as "cannot read: Is a directory", like any other unreadable input.

ReadFile opens the input with std::ifstream and slurps it through istreambuf_iterator, then checks in.bad(). Opening a directory this way probably succeeds, and the read error is likely swallowed by the stream buffer as end of file. The result is an empty vector and a misleading later message, or a library exception that nothing catches. I will switch to fopen and fread in chunks, then test ferror. That gives an explicit failure flag and the read errno directly. I copy errno before fclose, because fclose could overwrite it. The existing strerror-based kCannotRead message then reads naturally as "Is a directory".

As a guard, I will move the body of main into Run and wrap it in a try/catch that reports error.what() and returns kExitFailure. The program's own code throws nothing, so this only covers out-of-memory and filesystem exceptions from libraries. The <fstream> and <iterator> includes become unused. The test should pin the exit status of 1 and the exact "folder: cannot read: Is a directory" text, next to the existing missing-file and non-SMAF cases.